When a hook or event handler throws while a group block is moved, resized or rotated, the group ends up half-changed. Members after the one whose hook threw are not placed. What hangs on them does not follow, and the group is not measured round its members. If the group's own change notification throws, no member moves at all, and a rotated member whose move threw is never turned. Every member should still be placed, turned and followed, and the group measured, with the first exception reaching the caller afterwards. A handler that frees the group should still stop the work.

Today placeMembers opens a move step, raises placing_, and runs placeAll under ChangeStep().Hold. It then makes anchorsLeftBehind follow and calls MembersPlaced. placeAll calls place(m) for each member with nothing around it, so one throwing hook ends the loop. The exception then unwinds past Follow and MembersPlaced, and the group keeps its stale extent. BoundsChanged and AngleChanged call the base-class notification first and only then place members, so a throw from that notification skips the placing entirely. Inside AngleChanged's place callback, a throw from SetBlockRect skips the member's SetAngle.

I don't want to just swallow these exceptions. The diagram already has a pattern for this in DeleteSelected, where freeControls keeps going and the first exception reaches the caller. So placeAll should catch around each place(m), keep the first std::exception_ptr, and carry on. After the anchors follow, it rethrows. The diagram-less branch rethrows after ::UpdateAnchoredLinks(held).

The measuring also has to happen however the placing ended. The other operations (MoveSelection, shiftControls, placePasted, UpdateScrollRange) are being wrapped in changeStep_.Run so work finishes in one place and the scroll range is set as the step finishes. I'll wrap the group's placing the same way. The body opens the move step, raises and lowers placing_, holds and follows. A finish callback calls MembersPlaced unless the group was freed. This relies on Run running its second callback as the level finishes even when the body throws; the two-argument form needs checking for exactly that. placing_ must still be lowered before the move step ends, so the groups measured then are placed by none. That is why the ScopeExit for placing_ sits inside the body after the endStep guard.

For the group's own change I'll add a helper that runs the base notification in one Run level and places the members in the finish callback, skipping only if watch.Freed(this). With no diagram, a local TChangeStep stands in so the logic is the same. Running both under one level also makes what the change and the placing announce wait until the members are placed and the groups measured. For rotation I'll nest the same shape per block member: move it in the body, turn it in the finish. The turn is skipped if the group or the member was freed, if the member left the group (members_->FindItem(b)), or if it has crNoRotation. A member group places its own members inside SetBlockRect, and their hooks can free it, so the freed checks matter.

Edge cases I need to cover. A hook that frees the group mid-loop should stop placeAll, skip Follow and MembersPlaced, and not touch placing_. A hook that frees or detaches another member should make the loop pass over it via watch.Freed(m) or m->Diagram() != d. Only the first exception should propagate when several hooks throw. Nested groups should each measure once after their own members.

Tests should pin these down. A handler that throws on one member's move still lets later members move. Lines anchored to members still follow. The group's rect ends up measured round its members, and the exception reaches the caller. A throwing handler on the group's own bounds change still moves the members. When rotating, a member whose move handler throws is still turned, but one removed from the group or freed in that handler is not. A handler that frees the group leaves nothing touched afterward. Moves should be announced only after the group is measured.